Every entry point that needs the platform services has to build the message boxes, file dialogs, printer, CHM help viewer, decimal setting, clock and shell commands by hand. Each one then fills a Platform struct field by field and installs it. This is long and repetitive, and it is easy to get out of step when a service is added. I want the main program to set up all of these with a single declaration.

Right now main() creates seven separate local objects: QtMessageBoxes, QtFileDialogs, QtPrinter, ChmHelpViewer, QtDecimalSetting, QtClock and ShellCommands. It wires their addresses, plus QCoreApplication::applicationDirPath(), into a veltrano::Platform and calls installPlatform. That needs five includes from the platform directory, plus app/shell_commands.h, common/platform.h and the help viewer header. I'll move all of that into one Qt-side object, QtPlatform, declared in app/platform/qt_platform.h. It owns the services and installs them in its constructor. Main then only holds a const instance for the life of the program. It has to be declared after QApplication exists, because applicationDirPath and the widgets depend on it, and before any window is built.

Because the instance outlives the window and the try block, the services stay valid for as long as windows use them. I'm also swapping std::optional in the help contents builder for a plain ContentsEntry plus a hasPending_ flag, to quiet a false GCC warning. The reset and emplace paths have to keep the same behaviour: parameters are ignored unless a sitemap item is open, and name falls back to local. A test should check that the installed platform's programFolder matches the application directory, that every service pointer is non-null, and that contents parsing still skips non-sitemap items.